The wildcard matcher's header comment promises an exact match, but on names that contain bytes outside well-formed UTF-8 the matcher can fail to match where a full search would succeed. The comment should state this limit honestly and say that such a name is kept, never deleted.

Today the header says a character is one UTF-8 code point, or one stray byte on its own, and that the match is exact once the caller has folded case. The fuzzer's reference matcher steps through bytes with a "*" and "?" that move one byte at a time. Once "?" and "*" instead step over a whole decoded sequence, a stray byte can make two ways of cutting the name into characters overlap. The matcher keeps only a single backtracking point, so it can then miss a match that the full dynamic-programming search finds. On well-formed UTF-8 the two agree.

I'm not adding more backtracking to close this gap. The failure only ever goes one way: a name fails to match, so a delete keeps the file. That is the harmless direction, so I document it in the header next to the "exact" claim. The fuzzer should then check two things: a match from the matcher always implies a reference match, and when both name and pattern are valid UTF-8 the results are equal.